The edit history cannot undo EQ work properly. Resetting a bank, resetting a channel bank's low-pass layout, resending a bank or copying one bank to another each make many separate band writes, so undo takes them apart one band at a time instead of as one action. Undoing a band also has to put back the filter coefficients on the processor, not only the stored band record. Otherwise the sound and the saved settings disagree. Each of these EQ actions should undo and redo as one step, and after an undo the processor should run the restored band.

Today SendEqBand checks the bank and band, designs a biquad from type, frequency, gain and Q, and replaces a non-finite result with a flat Biquad. It then writes the five words -a1, -a2, b0, b1, b2 to the bank's group at firstIndex plus band. After that it stores the encoded band record in filter memory. The bulk operations (ResetEqBank, ResetChannelBankLowPass, ResendEqBank, CopyEqBank) just loop over SendEqBand or write filter memory directly. Nothing tells the history that these writes belong together.

The history now hears about parameter and memory writes and about model cell, image and filter changes through the observer. So every band a reset touches becomes its own entry unless something groups them. The fix for that part is small. I put an EditGesture on ctx.history at the top of each bulk operation, after the early range checks, so a rejected bank records nothing. The same applies in the output-copy and link code. There, LinkSwitchChanged holds a gesture around calls to CopyOutput, which opens its own. That only works if gestures nest into the outer one, and I still need to check that EditGesture does that.

Restoring coefficients is the harder half. The stored band record is the source of truth, and coefficient words come from it. When undo puts back an old record, the processor still holds the newer filter. I could replay SendEqBand with the decoded values. But that would also store the record again and write memory, and those writes would land in the history during the undo. I could instead save the raw coefficient words as old values. That duplicates state the record already determines. So I move the design-and-write part out into a WriteCoefficients helper that SendEqBand keeps calling. I also expose SendBandCoefficients, which decodes a BandRecord and writes only the coefficient words. The degenerate-to-flat guard then lives in one place and covers both paths. That matters because a restored record can be degenerate just as easily as a new one.

The history also needs to recognise which keys are coefficient keys. I expect it will drop the raw words it saw for them and regenerate the words from the restored record. CoefficientBand maps a ParamKey to a bank code and band. It matches the bank's group and requires index minus firstIndex to fall in the range 0 up to kBankRecords[code]. For any other key it returns nullopt. I should confirm that kBankRecords is the right limit against bandCount for every bank, and that no two banks share a group with overlapping ranges, because the first match wins. SendBandCoefficients quietly ignores an out-of-range code or band. Undo should not log a debug message for a key it has already filtered.

SendEqBand keeps its checks, its debug messages and its record store. Only the coefficient block moves. The header gains optional and utility for the new return type. The history code, which still needs a look, has to call CoefficientBand when it sees a parameter write and call SendBandCoefficients after it restores filter memory.

Tests should check several things. Reset, copy and resend each undo in one step, restoring every band record and its coefficients. SendBandCoefficients writes exactly the words SendEqBand writes for the same decoded values. A record that decodes to frequency 0 or Q 0 sends flat coefficients. CoefficientBand returns the right pair at the first and last index of each bank and nullopt just outside them and for unrelated groups. A rejected bank code records no history entry.